The compiler's shared pretreatment pass is still an empty stub that does nothing, and the helpers around it are missing. So `-define` blocks such as `CONFIG::debug { ... }` are never kept or dropped. Declarations prefixed with an imported namespace never become public. A word after a trailing '.' goes unreported. Brace-less if/else/while/do bodies in blocks with awaited calls are not braced for the async rewriting, and nested or multi-token bodies would be split wrongly anyway. I want this pass to do real work so that the output script matches the source's meaning.

Right now `Token::pretreatment` just returns 0. Words, operators, groups without a class of their own, and the file root therefore get no analysis, and their children are never visited by this pass. I need the base pass to do five things. It records the current class from the package's working class. It pushes a `noDefaultValues` mark up through every ancestor. It handles define blocks, namespace declarations and namespace-qualified members. It raises "Behind[.]There can be no Spaces" when a word follows a sibling that ends in '.'. Finally it walks the children, adding each child's return value to the loop index.

That return value is how a child reshapes its parent's list. For `CONFIG::name { ... }` whose define is not "true", I null both slots and return 1, so the loop steps past the dropped block. When the define is "true", I splice the block's non-null children into the parent in place of the pair. I rebuild the vector and fix every child's `parent`, `index` and `file`, because later passes use `siblingOf`, which trusts `index`. Then I return -1 so the loop revisits the same slot, which now holds the first spliced token. I clamp the index at -1 so a larger negative count cannot underflow. Nulling the slots would be simpler than rebuilding, but the spliced code must sit at the parent's level to be treated as ordinary statements. One edge case: a "true" define on an empty block only clears the text and leaves the block where it is.

For `ns var x` and `ns function f`, the word is looked up in the package's `importMap`. If it resolves to a known entry in `TokenClass::NameSpaceMap`, the word becomes an empty literal. The declaration's flags are then merged with Public and Private cleared and Public set. A `namespace` declaration that is not a `use` registers its package-qualified name in that map.

The brace insertion for the async rewriting is the delicate part. A cheap first scan looks only at the slot after `do`/`else`, or two after `if`/`while`, and decides whether any rewrite is needed. It proceeds only when the block also holds an awaited-call word. The rewrite itself cannot take just one token as the body. `if (a) throw e;`, `if (a) for (...) f();` and `if (a) if (b) x(); else y();` each have to be moved whole. So I find where a statement ends recursively. Loop heads with a paren group recurse into the body, and `if` picks up its `else`. `do` picks up its trailing `while (...)` and optional ';'. `switch` takes its block, and `try` takes its catch and finally blocks. A var or const token ends at its own ';'. A simple statement ends at ';', before a statement word, or at a line break where the source relied on automatic semicolons. That covers a restricted `return`/`break`/`continue`, or a value-ending token followed by a value-starting one. Recursion is capped at depth 256. Literals are excluded from statement words, because the async rewriting produces literals that read like "\nif".

I also need the type-annotation helpers. One stores the type token and sets `functionTyped` when the type is "Function". Another caches the type text. In release mode the third registers the type as a used class, looking it up through imports, then globally, then package-qualified. `CheckIsWhileDoFor` walks up through blocks, hopping over function tokens, to see whether a body follows `do`, or a paren group after "while" or "for". It stops at a literal sibling or at any parent that is neither a block nor a function.

Tests should pin down the following. A true define splices its contents and a false one removes them. Namespace-prefixed members come out public with no prefix word. The dot-space error appears. The three nested brace-less forms each get one block per whole body. A braced do-while keeps its `while (...)` attached. A block without an awaited call is left untouched.